The speed-run timer keeps time and splits, but nothing shows them. Players need on-screen readouts of the running split, the total and individual splits, in a readable minutes:seconds.milliseconds form. A run that is timed while editing should not count toward the result.

Today TimerSystem keeps `time`, `running` and a `splits` vector, and Reset zeroes the time and clears the splits. Its comment says the readouts are not built yet. I want sprite texts to display it, so the timer has to say what each display shows. Readout(display) will give seconds: 0 is the running split since the last split, 1 is the total, 2 is the first split, and k ≥ 3 is split k − 1 once it is recorded, otherwise the running split. With no splits, or with a negative index, a display shows the total, so a badly configured display still shows something sensible.

FormatTime returns a std::string, so the header needs <string>. It has to clamp negative or non-finite values to 0 and cap at 999999 minutes so the text stays short. Clear() is Reset() plus stopping the timer. The level manager's Unload will call it when the session started outside editor mode and is now in it, so that a run timed while editing does not count. Tests should pin down 83.5 s formatting as "1:23.500", NaN and negative values showing 0, the cap, and the index mapping.